A scoreboard that loses its connection to the database server while the game's screen keeps running hears none of the events committed in the meantime. Once it is back, it shows a stale game. Its rows also do not tell it whether the game clock is running, so the clock can stand when it should run, or the other way round. When a scoreboard attaches again, it should get the game exactly as it stands: the row, the game anew, and a running or stopped clock. No change made around the time of the outage should be lost.

Today `Nachholen` puts the scoreboard's part into a catch-up (the row as the game stands, SPIELSTART1, then STARTZEIT1 or STOPZEIT1) only when `a.Anzeige` was marked because a display write was left out. That covers an outage seen by the game's screen. It does not cover a scoreboard that was cut off on its own side, or one that came back later than the screen did. Such a board has no way to ask for the state, and the game rows alone cannot tell it whether the clock runs.

So the board has to call for the game once it has attached again (`Anzeigeereignisse::Bereit`), and the game's screen has to answer from set-up until the game ends. I first think of registering the listener on the program's own connection. That does not work: the driver closes a connection with registered events only after running the event loop for half a second, and that connection is closed inside the very statement that finds it lost. So the listener gets an attachment of its own, a `TIBDatabase` named "AnzeigeBereit" with its `TIBEvents`. The events are declared after the attachment. A lost attachment is reported and is not re-made by itself.

The hard part is the ordering around an outage. If the board calls while our listener sits on a dead attachment, the call is gone. Before every catch-up commits, I therefore make sure the listener is alive, which `bereitSichern` does. A dead attachment that nothing else noticed is found by asking the server a question, and it is then replaced. If it had to be registered anew, a call may have been missed, so the scoreboard's part goes into that same change (`a.Anzeige = true`). The result is that a board misses either the catch-up or nothing of the answer. Letting go of a lost listener also asks the server, so lost listeners are kept in `m_bereitVerloren` and released only once a new one stands.

Several edge cases follow from this. If the server is away at `Aufstellen`, `bereitHoeren` swallows the error and leaves the registration to the next catch-up. A plain write may succeed while the display channel attaches anew underneath it. `schreiben` compares the channel's `Anmeldungen()` count before and after the step and calls `nachNeuanmeldungDesKanals`, because the listener may then be on a dead attachment. The answer itself is one change of its own, and it is left out and made good like any other write. The shared content moves into `anzeigeStand`. `AusstehendVerwerfen` drops the listeners, since there is no game left to give. On the board's side, the events of one commit arrive in no fixed order, so a StartZeit1 waits briefly (`StartVerzugMs`). That way a Spielstart1 or StopZeit1 from the same commit is handled in the right order, and the countdown still counts from the moment the start arrived.

Tests should pin down both arrival orders of Spielstart1 and StartZeit1 after each of them alone: the board shows the game anew and the clock started from the row's time. Another test should cover a board beside a running game after the server was away. It should check that the board ends with the current row and the clock in the game's state, whether the call came before or after the listener was re-registered.